The systematics reader test and the store reader test each carry their own copy of the same damaged-input loop: truncations plus 300 randomly edited copies. The duplicated code should live in one shared place, so both suites exercise the same damaging logic and future fixes apply everywhere.

Today DamagedFilesNeverCrashOrHang and DamagedStoresNeverCrashOrHang each feed the reader every prefix of a valid document. One steps by 5 bytes, the other by 7. Each then builds 300 variants with four random edits: a replace, an insert, or an erase of up to 40 bytes. Only the step, the seed (7 or 4), the alphabet and the read call differ. I'll move the loop into a template in the shared reader test header, next to ScratchFolder. It takes the cut step, the seed, the alphabet and a callable, so each test shrinks to one call with a lambda around ReadAll or ReadStore.

Passing the alphabet as a string_view means its size comes from size() rather than sizeof minus the terminator, so the embedded \xff stays in range. The copied loop computes random() % bytes.size(), which would divide by zero if earlier erasures emptied the string. I'll stop editing once bytes is empty. Seeds, steps and alphabets stay per test, so the inputs generated should match the current ones unless a string empties. The header needs <random> and <string_view>.